The main-window tests build their server settings by hand inside one test class: a registry text with a loopback-only bind, auto-start flag and a fixed DNS server. Other window tests need the same setup with their own port and DNS server. They should get it from shared test helpers instead of copying the registry text.

Right now the WriteSettings method of TestFormMain writes the registry block itself. It uses a local Dword formatter and hard-codes the key path, AutoStartServer, SMTPPort, SMTPMultiIPBind, the 127.0.0.1 bind list, AutoDetectDNS off and both DNS entries as 127.0.0.1, then calls InitSettings. None of that can be reused, and the DNS address is fixed. I'll add WriteWindowSettings next to LogLines and LogColour in the shared window-test helpers. It takes the env, port, DNS address, auto-start flag and extra registry text. It builds on the harness's WriteHarnessRegistry and RegistryDword and does not repeat the key path and DNS lines. Probably those helpers already write the port and DNS entries. I still need to check that they match the old text, and that AutoDetectDNS is still turned off.

The header declares the function with More defaulting to empty and forward-declares TTestEnv. It also needs <string>. The test class's Dword helper goes away, and WriteSettings passes "127.0.0.1" through. InitSettings must still run after the write so the form reads fresh settings. The existing form tests are enough to show the behaviour is unchanged. Auto-start and the loopback listener should still behave as before.